An AVI whose stream format chunk claims a size of gigabytes, backed only by a hole in a sparse file, should cost only the file's real bytes to probe or open. Today the cost of such a file may follow the claimed size rather than its content. The reader should take the part of the format it uses and pass over the rest. Probing should still answer that it is an animation, and decoding the frame should still give the right picture.

The AVI reader has to read a stream's `strf` chunk to learn the bitmap header. If it follows the declared chunk size when it reads, then a file that claims about 2.5 GB there, with the length held as a hole, could force a buffer of that size on every `IsAnimFile` probe and every `Open`. That still needs a check in the reader. The fix I want is for the reader to take the leading part of the format that it actually parses, then seek past the rest of the claim to the next chunk, instead of loading the whole chunk or refusing the file. Refusing would reject a file that is well formed in every part the reader uses. Nested `LIST` chunks must keep their sizes consistent with the grown `strf`, so the RIFF header and both enclosing LISTs count as holders of the claim. The same idea holds for other readers changing alongside this one, such as IFF palettes, applet names, modules and font contents files.

The test builds a 4×3 DIB AVI with the avibuilder. It uses `claimedchunks::WriteClaim` to grow `strf` to 2,500,000,000 bytes, updating offset 0 and the first two `LIST` headers. It then checks three things. `PeakGrowth` during `IsAnimFile` must stay under 32 MiB. The answer must still be 1. Opening the file must succeed, and frame 0 must equal the original pixels, which shows that the skip lands exactly on the chunk after the claimed one.